A custom format can limit sets, cards and copies per title, but it cannot say which site path a deck must use or what the smallest draw deck is. Community formats that set these (for example a Shadows-only format, or one with a smaller minimum deck) are imported without them, so decks that break those rules still pass the check. The deck check should enforce both rules when a format sets them.

TCustomFormatCheckItem already overrides IsCardAllowed, MaxCopies and CheckCardQuantity. For sites and the draw-deck minimum it still uses whatever TCustomCheckItem does, and that has no idea of a path or a size the format chose. The format state will carry a SitePath and a MinDrawDeck, read from the file and written back by the loader and the importer, so the check item needs to use them. MinimumDrawDeck is easy: it returns format_.MinDrawDeck. For sites I keep the base CheckSites and run my own test after it, so its errors still appear and mine go into siteErrors_. Nothing extra happens when the path is Any.

Multipath is the tricky part. A format of several paths cannot say in advance which one a deck uses. So I take the path from the first site that is not a Shadows site and hold every later site to it. This means a Shadows site under Multipath never equals the path and is always reported. Empty slots are skipped. Each bad slot gets its own message, built from the new text 1050 with the slot number, and I still need to check that this text exists in every language file. Tests should cover: Any leaves the base errors alone; a fixed path reports only the slots off it; under Multipath the first non-Shadows site sets the path; and MinimumDrawDeck returns the format's value.